A moved-from line list is left half-emptied. Its storage moves away, but its counters keep their old values, so size() and empty() disagree with what is actually stored, and reusing the object can misbehave. A moved-from list should simply be empty and reusable. Separately, the piece classifier accepts types it should refuse. A const char* or a non-char array compiles and is quietly formatted as an integer or a literal. Such misuse should fail at compile time with a clear message, and callers should pass a string_view instead.

LazyLines currently uses defaulted move operations. The storage members, records_ and shown_, are moved, but the scalar members used_, count_ and read_ are plain integers, so a defaulted move only copies them. The source keeps its old count_ while its storage has been handed over. size() then reports lines that are no longer there. Anything that indexes using used_ or read_ against the emptied storage is probably out of bounds. I want to write the move assignment by hand. It moves the two containers and uses std::exchange to zero the three counters. It also calls clear() on the source containers explicitly, because a moved-from container is only valid, not guaranteed empty. I guard against self-move so that assigning an object to itself does not wipe it. The move constructor can delegate to the assignment, which relies on the members having sane defaults before the assignment runs; I should double-check their initializers. Everything I call is non-throwing, so noexcept still holds.

In KindOf, every type that is not an array, std::string or std::string_view falls into the std::is_signed_v test. A const char* is not signed, so it silently becomes Unsigned and prints as an integer. Arrays of any element type become Literal. I'll require char elements for arrays and require an integral type in the final branch. Both checks are static_asserts with readable messages, and I'm keeping the existing branches rather than adding a pointer overload, so char* stays refused.

Tests should show that a moved-from list has size() 0, is empty(), iterates nothing and accepts push_back again. They should show that a self-move keeps the contents, and that literals, strings, string_views and integers still format as before.